Some of our sources don't match the project's formatter settings. This test file puts the header under test first, in a block of its own, instead of sorting it among the other project includes. Some statements also run past the column limit. Running the formatter produces churn in unrelated edits. Bring these files into line so a formatter run leaves them untouched.

The MultiVarTween test opens with its own header, the tween header, set apart above gtest. The formatter wants it sorted alphabetically into the quoted project block, after the Entity header and before the Ease header. One EXPECT_EQ in the non-numeric-field test wraps an errorText lambda whose body runs too long on one line. The formatter breaks the lambda body onto its own line and keeps the expected message as the second argument. Other files change alongside: the object setters in VarTween and MultiVarTween, VarTween's tween signature and its if/else, and the addStatic calls in Ease and recordStatic. All of them are the same kind of wrapping.

I'm keeping this purely cosmetic. I'm not reordering includes by hand in some other style, because the point is that a formatter run leaves the files alone. The test assertions stay the same: the expected error text, the _vars contents and the inactive state. No new test is needed. The existing suite should pass unchanged, and a check that a formatter run produces no edits is the real guard.